The program does nothing at present: its entry point returns immediately without starting anything. It should start the application properly. Only one copy should run per user, and a second launch with a file path should pass that path to the copy already running and then exit. The common controls used by the dialogs must be ready before any window opens. If startup fails, the user should see an error telling them to reinstall.

Right now wWinMain ignores its arguments and returns 0, so launching the program has no effect. The pieces it needs probably already exist in the app directory: command-line cleanup, the single-instance lock, the message loop, the restart loop and the Application class. So this work is mostly wiring them together in the right order. I register the taskbar-created message first. Next I clean the raw command line into a path. Then I take an InstanceLock named after the current user, so that different users on one machine each get their own instance. If the lock is not the first, I hand over the path only when it is non-empty and return 0. A bare second launch just exits quietly.

Only the first instance initialises the common controls, with the Win95 and date classes that cover the track bars, up-down, hot-key and date-time controls. Doing this after the lock check avoids wasted work in the instance that exits. RunApplication gets the message loop and ReportStartFailure injected, which keeps the flow testable with fakes. A test should check that a second instance forwards a non-empty path, forwards nothing for an empty one, and that a start failure triggers the report.